This is a small tidy-up in the ALSA ioplug stream code. In card_sw_params, `(void)io;` is left behind even though io is used on the line before it to fetch private_data. In arm and disarm, the timer spec locals share the generic name `spec`, so neither says whether it is the due time or the disarming value. Clean both up with no change in behaviour.

Right now card_sw_params reads `s = io->private_data` and then casts io to void. The cast is meant to silence an unused-parameter warning, but io is already used, so the cast is dead. It was probably left over from an earlier stub that did not touch io. I drop the cast. The sw_params getters for stop_threshold, avail_min and boundary stay exactly as they are.

In arm, the itimerspec holds an absolute expiry that is split from nanoseconds into seconds and remainder. If when is 0 or less, tv_nsec is forced to 1, because an all-zero value would disarm the timer instead of firing it at once. In disarm, the itimerspec is all zeros, which is the disarming value. Both locals are called `spec`. Renaming them to `due` and `never` makes each intent plain at the timerfd_settime call. I leave the flags alone: TFD_TIMER_ABSTIME in arm, 0 in disarm. The when <= 0 special case stays too. Nothing else needs to change. Existing tests should still pass: a timer armed with a past or zero time must fire, and disarm must stop delivery.